Every PHP page the embedded server serves starts a new php-cgi process, so each request pays the interpreter's start-up cost and pages feel slow. The server should keep a small, configurable number of PHP processes running from start-up, defaulting to four, so the first page does not wait. Authors in developer mode must still see file edits at once.

Today StartServer sets five options on a reset context (document root, the ".php" extension, the interpreter, the builtin MIME table, the port) plus the listen address and optionally debug, then opens the socket and listens. The request handler runs run_cgi per request, and that is the fork-per-request cost. The server side now has a cgi_workers option and a pool on ServerContext. So here I pass a workers count through StartServer, with a default of 0 so existing callers keep one process per request, and add it to the option list. The comment about "the five" options no longer holds and should say that every option not given here keeps its default. The pool has to start after server_listen, the same way the standalone main does, so the first request does not wait for worker start-up.

Persistent workers probably cache compiled scripts, and with opcache revalidating only every two seconds by default an author's edit could show up to two seconds late. In DeveloperMode I set cgi_worker_arguments to "-d opcache.revalidate_freq=0" before start_cgi_workers. A test should start the server with 2 workers in each mode, request a page ten times, and check that at most two distinct PIDs answer and that revalidate_freq reads 0 in developer mode and 2 otherwise.